The source files carry no licence marker, so anyone reading a single file cannot tell under what terms it is distributed. Every file should state, at its top, that it is GPL-3.0-or-later in the standard machine-readable SPDX form, so licence-scanning tools and distributors can check it. While going through the files, the naming of the translation lookup and of a few private helpers should also be brought in line with the project's own style. The current short English `tr` and the snake_case member names read oddly among the Norwegian, mostly run-together identifiers elsewhere. Behaviour must not change.

This file builds the rows of the lesson record. `oektoverskrifter` fills the column headings, `oektrad` makes one row per log entry, and `oektsum` makes the sum row. Each of them looks up translatable text through `tr(...)`, either on a `BALVO_TR` constant alone or with substitution arguments such as `{oppgave}` or the solved and total counts. The file has no licence header at all. The work across the project has two parts. Each file gets a GPL-3.0-or-later SPDX line as its first line, and the lookup `tr` is renamed `oversettelse` so it matches the Norwegian naming used everywhere else.

I'm doing a straight rename and keeping the same overloads, one for a bare text and one with an argument list. Wrapping the function under a second name would leave two ways to say the same thing. Every call site has to move with it. That includes this file, the coach and web-window files, and probably any other file that calls `tr` in code I haven't checked yet, which I'll find by searching. I'm also renaming a few snake_case members, `veiled_herfra`, `sett_post` and `forbered_utskrift`, in both their headers and their definitions. `forbered_utskrift` is public on the web window and the page probably calls it through a JS binding, so that binding needs a look too. The loop body in `oektoverskrifter` becomes longer with the new name, so it moves onto its own line.

No logic changes, so compiling is the main check. The existing lesson-record tests should still produce the same headings, rows and "%1 av %2" sum text. A check that every source file begins with the SPDX line would keep the header from going missing in new files.